When the deck-feed socket cannot be opened or bound, for example because another program already holds the port, the receiver retries quietly and nothing outside the thread learns why or even that it happened. The header should be able to say "Cannot listen on address:port: Address already in use" and tell a bound, listening receiver apart from one that keeps failing. This way a wrong port or address setting is obvious without a debugger.

Today `openSocket` is const and returns nullptr in two places: when the `juce::DatagramSocket` ends up with no raw handle, and when `bindToPort` fails for the configured port and address. The run loop treats nullptr as "no socket, retry". The system's reason is lost, and no other thread can see whether a bound socket exists. So the status line cannot tell "no datagrams yet" from "never bound".

I need three things any thread can read. First, a count of failures as an atomic, so the status logic can compare it with the count from the last time the socket was listening. Second, a `listening` flag as an atomic. It is set true only after a successful bind, cleared on each failure, and cleared again when `run` ends. Third, the last error text. A `juce::String` cannot be atomic, so I guard it with a small mutex that is held only to copy it, and expose it through an accessor. That makes `openSocket` non-const. For the reason itself, I clear `errno` before each step and read it right after the failure, before anything else can overwrite it. I turn it into text through `std::generic_category().message`. If `errno` is still 0, the JUCE wrapper gave no reason, and I fall back to a generic "not usable" message. I store the text before bumping the counter, so a reader who sees the new count probably also finds the new text.

A test should pin down the following. Binding a port that is already in use should leave `listening` false, increase `bindFailures`, and give a non-empty reason. A successful bind should set `listening` true. After the thread stops, `listening` should be false again.